The KelScope export currently treats the start second alone as a recording's identity. A second meter's recording that starts in the same second takes over the folder and deletes the first meter's value files as if they were stale. A meter whose identification text holds a path separator or control character cannot be exported at all. Meter texts can also put characters into the description that XML cannot hold. An end time without a calendar date is not checked.

What is wanted:
- Each recording gets its own folder.
- An export never deletes anything.
- A failed or interrupted export replaces nothing.
- Odd meter texts still export.

Today `ExportLongTimeFile` reads everything first, then builds the folder under a hidden, locked name (`BuildingPrefix`, ".kelscope-") beside the final one. When the build is complete it puts that folder in place. This replaces, in one step, every file of an older folder of that name that `IsKelScopeOutputName` claims, and keeps only the other entries. The consequence is that any `Kel740.xml` or value file in that folder counts as "ours", even one another meter wrote. The folder name comes only from `outputName(4, start)`, so two meters started in the same second share it. An unsafe identification text is refused outright with `errFileDamaged`. `setAttr` writes meter texts into attributes unfiltered. The end time is computed inline in `XmlText` and never checked for a calendar date.

I want one folder per recording. A recording is its identification text plus its start. The export first tries the start-second folder. If that folder's `Kel740.xml` describes a different recording, or is a file no export wrote, it tries "_2", "_3" and so on up to `MaxFolders` (999). Only a folder whose description matches this recording is reused. In the reused folder the export writes its own files by name and removes nothing. A stale channel file from a differently configured older run is a small cost next to deleting someone else's data.

The obvious route would be to keep the hidden build folder and improve the swap. But a folder swap forces a decision about what to carry over or drop, and anything dropped is gone. A run stopped mid-swap also leaves a hidden folder behind. Instead, I'll collect the export's files in a small holder, `TKelScopeFiles`, that owns one `TAtomicFileWriter` per target. Its temporary files sit beside their final names. `Publish` first completes all of them on disk and only then renames them in the order they were opened. Disk-full therefore hits before any rename, and the older export stays byte-identical. A stop between renames can leave a mix of old and new export files, but never removes the user's entries or another recording's files.

For names, the identification text goes through `SafeNamePart` instead of being refused. Attribute values pass through `XmlSafeText(value, "?")`, as the converter's other outputs already do. `EndTime` becomes a static helper so `XmlText` and the export use the same computation. If the end has no calendar date, the export returns `errFileStructure`, writes nothing, and sets `NoCalendarEnd` so callers can tell that case from a bad start. If the export created a fresh folder and then fails, it removes that folder again.

The step functions `WriteXmlFile`, `WriteGlobalValues` and `WriteProfileValues` each gain a `TKelScopeFiles&` parameter. The profile writer streams 128-period chunks, so it needs a writer pointer from `Open` rather than owning a writer. Every caller of these steps needs updating. Anything that relied on `errFileDamaged` for bad identification texts probably needs a look. The `RunFolder` dependency goes away. A publish hook, `setKelScopePublishHook`, lets tests act at each rename.

The tests should pin these behaviours:
- A failed export with disk-full at 0 and at 100 bytes leaves the older `Kel740.xml` and the older global values untouched.
- A successful re-export keeps `notes.txt` and the other meter's "Alt-…" file.
- No dot-entry remains in the parent folder or in the export folder.
- A same-second recording from another meter lands in "_2".
- An unreadable or foreign `Kel740.xml` is never taken over.
- XML with control characters parses strictly.
- A process killed at each publish step leaves the user's files intact.